The conversion view only learns which wizard pages it reads (destination, paper size, security options) through an optional setter. If that setter is never called, the view searches its window for any matching page. A view can therefore run with whatever page it happens to find, or none. The view should be given its two wizard pages when it is created, so every run reads the intended pages.

Right now Cviewpdfconversion holds QPointers to the page and security settings, set through SetWizardPages. PageSettings() and SecuritySettings() fall back to window()->findChild when those pointers are unset. That hidden lookup is the problem. It depends on where the view sits in a widget tree, and it picks up the first matching child. It also makes the dependency invisible, because callers like ProgramViews::CreateWizardViews never hand the pages over, and the code still works only by accident of layout. I'll make both pages constructor parameters, taken by reference so a caller can't pass null, and initialise the QPointers from them. The findChild fallback and both accessors go away, and CollectOptions and RunConversion read the members directly.

I'm keeping QPointer rather than storing raw references because the pages are owned by their parent, not by the view. If a page is destroyed before a run, the pointer goes null, and CollectOptions and RunConversion then leave the destination, paper and security values at their defaults instead of touching a dead widget. The header comment should say this. Every construction site has to change. In CreateWizardViews the pages already exist just before the view, so I pass *pageSettings and *securitySettings. The tests that build the view alone now need real Cviewpagesettings and Cviewsecuritysettings instances, and the fixture's SetWizardPages call goes. A test should pin down that the destination and options come from the pages passed at construction.